`diff` compares two status blocks only field by field, so there is no way to see which raw bytes actually differ. Add a byte-level listing for `diff --bytes` in the familiar `cmp -l` style: each differing offset, counted from 1, followed by both byte values in octal.

Today this file offers compareMaps, which turns two decoded StatusMaps into a list of Difference records, and selectDifferences, which filters that list by a FieldSelection. Nothing compares the raw byte vectors directly. Byte-level output needs that comparison, and the renderer's writeByteDifferences is the piece that will print it as cmp -l does. I'm putting the comparison here, not inside the renderer, so that it sits beside compareMaps and render only has to format.

I'm returning ByteRun spans (first, last) rather than one entry per index. That keeps the result small, and another caller could use the runs directly. Adjacent differing indices extend the last run; a gap starts a new one. Comparison only covers the common length, from std::min of the two sizes. Extra bytes in the longer block produce nothing here, which matches the header comment's "within the shorter block". Equal inputs and empty inputs both yield an empty vector. A test should check a run that merges, a gap that splits into two runs, and unequal lengths. It should also check the rendered lines: the offset is 1-based and right-aligned to the width of the shorter length, and both bytes appear in 3-column octal. ByteRun itself still needs declaring in the header.